The 24 example panoramas are written out by hand in several places. The example browser has its own table of id, category, title and thumbnail. The main dialog keeps a parallel address table. The resource generator has a thumbnail list, and the panorama renderer has its own style enum. Each list repeats the same ids and file names, and adding, renaming or reordering an example means editing every copy and hoping they stay in step. I want every part of the plug-in and the build tooling to draw on one authoritative list of examples, so the copies cannot drift apart.

Right now `ExampleTable` in the browser source is a literal `const ExampleRow[24]`. It holds ids 9502 to 9525, each with a category constant, a display title and a thumbnail file name. The header declares it `extern` with the hard-coded size 24. The same ids and file names also appear in `ExampleAddressTable` and in the resource generator's `Thumbnails()` list, and each table is typed in separately. Nothing checks that they agree. A title or file name edited in one place silently goes out of step with the others.

The fix is to derive all of these tables from the shared example list in `orvanta_examples.h`, which exposes `orvanta::kExamples` and `orvanta::kExampleCount`. I could just delete `ExampleRow` and make the browser read `orvanta::Example` directly. But the browser code works with `ExampleRow` and its four fields, and I'd rather not touch every use in the dialog in the same step. So I keep `ExampleRow` and build the table from the shared list. I use a constexpr lambda that fills a `std::array<ExampleRow, orvanta::kExampleCount>` field by field, copying id, category, title and thumbnail. That keeps the table a compile-time constant with no static-initialisation-order risk, which matters if another translation unit reads it during registration. The header's declaration becomes `extern const std::array<...>`, and the header now needs `<array>`. Declaring the variable `constexpr` in the definition while the header says `extern const` is fine for a namespace-scope object with external linkage, as long as the types match exactly.

For the loop to be a valid constant expression, `kExamples` has to be constexpr. Its `category` must also be the same type `ExampleRow::category` expects, or at least convert to it, and title and thumbnail must be `const char*`. I should confirm that against the shared header. The old table used `CATEGORY_*` constants, so the shared category type has to line up with those values and the browser's category filtering keeps working.

Alongside this, the address table is built from the same list, with a host-name lookup. The resource generator's thumbnails come from `e.thumbnail` and `e.panorama.id`, and the renderer's `Style` becomes an alias for `orvanta::SceneStyle`. Any code that indexes `ExampleTable` with a literal 24, or takes `sizeof` of it, needs a look, because it is no longer a C array. Range-for and `.size()` still work.

A test should pin down that the browser table and the address table have the same length. Each index should give the same id in both, and every thumbnail the browser names should be one the resource generator writes. A static check that ids are unique and the count matches the shared list would catch a bad entry at compile time.